The class room code currently does its own lesson handling in three places: reading the list of lessons from tallory.ini in the folder when the room opens, checking a typed lesson code on join, and checking one when a pupil asks about a lesson. The join and lesson-query checks repeat each other almost word for word, and the startup reading is tied to the room's private state. We want this lesson logic in one reusable place, so that other parts of the program can reach it. The replies, status codes and messages pupils and teachers see must stay exactly as they are.

Right now ClassRoom::Impl::readLessons does the whole startup job. It finds tallory.ini through SettingsFilePath, reads it with ReadWholeFile, and collects every section that has LessonBankKey, uppercased through cp1251. If options.lessons is given, it checks each asked lesson against that set. It then fills openBytes and open and checks that the folder is writable. Every failure is written to problem as a Russian message. Separately, join and lesson each check the trimmed typed code for emptiness and encode the untrimmed typed code. Each falls back to DecideGameStart's refusal when the code will not encode, uppercases it, and returns 404 if it is not in openBytes. lesson then goes further and runs DecideGameStart again with a name callback that only records that it was asked. That is how it tells a readable bank (200) from a broken one (422).

The root issue is that the same validation sits twice in the file and the folder scan is buried in Impl. That makes it hard to share with anything outside the room, for example a teacher-side tool that lists the open lessons. I plan to move all of it into a separate lesson module, classlesson.h. OpenLessons(folder, lessons) will return a struct holding problem, open and codes. OpenLessonCode(typed, folder, openBytes) will return a variant of either a ClassReply refusal or the uppercased code bytes. AskLesson will produce the whole ClassReply for the lesson endpoint.

I considered a bool plus out-parameter for OpenLessonCode, but a std::variant fits better. The caller in join can return the refusal directly with get_if and otherwise take the QByteArray. That keeps join's status codes (400 for empty or unencodable, 404 for not open) byte-identical. A free function is also better than a member on ClassRoom, because the new module must not depend on the room's Impl.

Ordering in the constructor matters. The steady timer is set before the lessons are opened, and the early return on a non-empty problem must still come before wall and the rest are set up. So I assign problem, open and openBytes from the returned struct right where readLessons was called. The lesson endpoint keeps its own 503 check for problem or closed before delegating. That check uses room state, so it stays in ClassRoom.

With the code moved out, the includes for faq.h, files.h, gamestart.h, inifile.h, lockedfile.h, QDir and QFileInfo seem no longer needed here. I will drop them and let the new file include what it uses. cp1251.h probably still has other users in this file, so I keep it. I also have to add the new source to the build, and I still need to check whether anything else relied on those transitive includes.

Edge cases worth keeping: a whitespace-only code gives "Введите код занятия." with 400. A code with characters outside cp1251 returns DecideGameStart's refusal, also with 400. A lowercase code matches through uppercasing. Duplicate lessons in options.lessons are added only once. An empty result reports that tallory.ini has no lessons. An unwritable folder still sets problem, but only after open has been filled. Tests should cover these for both join and lesson: the 422 text prefixed with the lesson name, the 200 reply with the decoded code, and a constructor test for a missing ini and an unknown asked lesson. The messages should be compared as exact strings so nothing drifts in the move.